Choosing wrong answers for a quiz row can walk the whole flower table when many candidates are turned away, so a large table makes building a set slow and unbounded. Each row should look at a limited number of candidates, and the documented contract should say so.

Today the documented contract of ChooseWrongAnswers sets no bound on how far a row searches. It rejects flowers whose row names the same flower in the other language or that the flower table knows as the row's own. It then orders the rest by group: same family and colour first, then same family or colour, then everything else, each group shuffled from the sheet's seed. A row that keeps meeting rejected candidates can end up scanning the whole list, and that cost grows with the table. I want each row to consider at most a hundred candidates in that order. I'm keeping the grouping and the seeded order, because they already put the best distractors first, so a cap loses little.

The header has to state the limit, because it changes what a caller can expect. If the first hundred candidates don't yield enough wrong answers, the row runs short. That stays an error at the row, not a silent fallback. The sheet-level refusal, for a language with fewer than four different right answers, is unchanged, and cells the teacher filled in are still kept. The implementation probably still needs a look to confirm it counts candidates it looks at, not answers it accepts. A test should pin down that a row whose only usable candidates lie past the hundredth in order gets the row error, and that the same seed still gives the same choices.